Undo in a net window is one level deep: it brings back a single snapshot and then greys out, so after two edits only the last can be taken back. Nothing can be redone, and the menu never says what would be undone. I want each document to keep its own history of named steps, such as "Add Edge", "Move Graph" or "Fit Net to Window", with Undo and Redo that go back and forth through it. Their menu text should name the step. A command that changes nothing should add no step, so an accidental click can't bury real work.

Today undo is a snapshot of the net held through `model/undo.h`. The edit tests check it in two ways: through `HasUndo(Net())` and through whether the `Undo1` menu item is enabled. In the Add Edge test, after two edges and one undo, `Undo1` goes disabled because the single snapshot is spent. That is the limit I want to remove. The first edge's change is still in the net but can no longer be taken back.

The other code suggests a cheap fix: keep a list of `HasUndo` snapshots instead of one. But that still leaves steps without names, Redo, and a view of the history. So I'd rather give each document an undo stack whose commands carry the user-facing command name. The frame's Undo and Redo actions follow the active document and show "Undo Move Graph" and similar text. `Undo1Click` stays as the way a document takes a step back, so the tests can still drive it directly.

The edge cases are what the tests need to pin down. After undoing the second Add Edge, the undo text must still read "Add Edge" for the first edge, and the redo text must read "Add Edge". For the size-and-move test, the history should hold exactly 4 steps with "Move Graph" on top. The Increment X that is repeated should merge only with the step just before it, not run on into other commands. Fit Net to Window on a net that already fits must leave nothing to undo. After a real fit, the top step is "Fit Net to Window", and undoing it restores x = 200. A refused paste and an align command that moves no point must also make no step. That last case means a step is pushed only when the net actually changed, not before the operation runs as the snapshot is taken now.

Other tests that set `Net().changed = 1` by hand probably need a helper that makes a real change through the history. Otherwise the changed flag and the undo stack drift apart. Once nothing refers to `model/undo.h` any more, its include in the edit tests goes away.